The first-run welcome unit test checks two things at once. One is that the window shows and clears the first-time flag right away. That behaviour is already covered end to end by the first-run shell test. The test should keep only what the unit level adds: window captions and focus. This avoids asserting the same thing twice.

The test firstRunShowsWelcomeAndClearsFlagAtOnce builds frmFirstTime against a TestPlatform and spies on startMain. It calls load(), checks that the window is visible, that startMain has not fired, and that the "data"/"firsttime" setting is already "0" before anything is touched. Then it compares the window title, lblTitle, lblDescription, the Settings group box title and the addextensions text. The visible-and-flag-cleared part duplicates what e2e/test_firstrun.sh covers against the real binary. Keeping it here ties the unit test to persistence details it does not own.

I am renaming the test welcomeWindowCaptionsAndFocus and updating its declaration in the slots list. I am dropping the QSignalSpy, the isVisible check, the start count and the setting comparison. I keep load() so the widget is populated, and I add a comment pointing to the e2e script. The caption comparisons stay as they are. The focus assertions later in the test probably need no change, but they are worth a quick look. The other two tests stay untouched. QSignalSpy may still be needed by them, so I leave the include alone.